Pasting the frame clipboard with a huge repeat count tries to make every frame, whether the frames are inserted or written over. That can run out of memory. Such a paste should be refused up front with the "too many frames" message, and the document should stay untouched.

Today pasteClipboard returns early only on a refusal or when the count is below 1 or the clipboard is empty. After that it builds the series and repeats it as many times as asked, so nothing limits how many frames it produces. I want to work out the frames the paste will add before it makes any. Each repetition writes the whole series, so written is count times the clipboard size, computed in 64 bits so the product cannot overflow. In insert mode all of those are new frames. In overwrite mode only the part that runs past the end is new, which is start − 1 + written − frameCount, clamped at zero. I pass that figure to the shared frame-budget check rather than writing a local limit, so paste refuses on the same terms as the curtain, stacking and pattern-key paths. The refusal comes back as a new PasteResult value.

The test should cover both modes with count 999999999 on a one-frame document. Each should return TooManyFrames, leave the order as just frame 0, and show only the tooManyFramesText() message.